Changing the base port in the networking preferences drops the call listener before any new one is running, and it always saves the new port. If the port after the new base port is taken, calls stop arriving, yet presence, the directory and LAN broadcasting still announce the new port. A busy port should be refused instead: the old listener, the saved setting and the servers stay as they were, and the member is told why.

Today changeBasePort checks the range 1 to 65534, writes the port to defaults, then calls disposePeerDataServer followed by startPeerDataServer. Only after that, and only inside a running session, does it reconnect presence, reconnect the directory to the home directory, and restart LAN broadcasting. Nothing checks whether the listener actually came up on port + 1. So a busy port leaves us with no listener at all, a saved setting that points at a dead port, and servers telling peers to use it. I want CallSession to move the listener in one step, movePeerDataServer, which keeps the old one until the new one listens and reports whether it did. I call it before saving, and on failure I log, return false and change nothing else.

changeBasePort therefore returns bool. The same-port early exit returns true, as does the no-session path, and a range refusal returns false. If no CallSession exists, the change still goes through. Callers need updating: NetworkingPrefsPanel probably checks the port up front but can still lose a race, so it should warn the member when the call fails. The test should expect movePeerDataServer with the port in the fake call log. A busy port must give false, a single move attempt, no server calls, and the old port left in defaults. Out-of-range values must give false and an empty call log.